In the HTML report, the summary box counting files that could not be processed is labelled "unreadable". That reads as a narrower failure than what it really counts, so readers misjudge it. The label should say "file errors" instead. It would also help if the page recorded, in a way tests or tooling can check, how many tables the sorting script made sortable.

The summary row in html_report builds boxes for converted, failed, diagnostics and a fourth box fed by t.errors. That box is labelled "unreadable" and gets the "bad" class when the count is nonzero. The count is named errors, not something about reading, so "unreadable" probably claims more than the field means. I'm relabelling it "file errors" and leaving the value and the styling logic as they are. Tests that look for the old label text will need updating, and it's worth checking whether any docs quote it.

Separately, page_script wraps each table in a closure to attach sorting, but nothing on the page shows that this ran. After the loop I'll set a data-sortable attribute on document.documentElement to tables.length. That is cheap, needs no extra DOM node, and a browser-level test can read it. A test should check the new label appears and that the attribute equals the number of tables, including zero when the page has none.